The failure cases of the command-line tool are tested in scattered places. The file tests check a corrupt hex file, a missing input and an unwritable output folder in a test of their own. The serial-link tests start `kelvano-cli info` by hand. Meanwhile the statuses test that claims to cover every command's exit status and messages leaves these cases out. I want them all in that one table, so a reader finds every command's status and message in one place.

Today a separate CliFiles test loads a hex file with a bad checksum into slot 3 under card 26 and expects exit code 1, empty stdout and the exact "Error in Hexfile, Line #2 … (Wrong checksum)" text. It then runs convert under card 10 twice. The first run loads a missing .bin and expects "I/O-Error #2\nNo such file or directory\n" with x.hex not created. The second saves into a folder that does not exist and expects "I/O-Error #2\n". The statuses table already holds rows of command line, code, stdout pattern and stderr pattern, so these become three rows there. I delete the old test, and the anonymous namespace it closed merges with the one that follows.

The table only substitutes $PIC, and these rows need paths inside the temporary folder. So the stderr pattern also has to replace $DIR with dir.path(), and bad.hex has to be written into that folder before the rows run. The checksum row keeps no wildcard and so stays an exact match. The two I/O rows end in "*", because more text follows. The old test's check that x.hex is not created has no column in the table. I still need to see whether the statuses test checks that elsewhere, and add it if not. I'm moving the info success and connect-failure checks the same way, and the header comment of the serial-link file no longer mentions info.